The menu's check marks are kept apart from the settings they show: level, background, guidance, elapsed time and music. They can drift. For example, a background restored without going through the menu leaves the old mark ticked. The marks should always show the real current state.

Right now `GameState` keeps a stored `menu` of marks next to `level`, `background_code`, `guidance_on` and `guidance_colour`. Every setter has to update both copies. `set_level` ticks `level1`…`level5` itself. `select_background` moves only the mark, and there is even a test that accepts that drift. I want the marks worked out from the real fields whenever they are read, so drift cannot happen. Syncing in more places would leave the same trap for the next setter. For the same reason `guidance_colour` probably becomes derived from `guidance_on` (15 when on, 2 when off).

Because the marks are computed, callers get a value, not a reference. Tests that held `const MenuMarks&` must copy instead, and tests that wrote `menu.keika` must set the underlying field, which looks like `elapsed_shown`. The drift test turns into one where setting the background directly moves the mark and clears `take`. Here the level test still has to pin three things: the new level's mark is ticked and the other level marks it checks (levels 1 to 3) are not, `level` matches it, and text is drawn only in `MODE_COM`.